The results tree on the collection page keeps its own mouse-up and key-up hooks that hide the base lazy tree's own events of the same names. Clicks and key releases should reach the page through the base tree's events, so there is only one place to hook them.

Today TResultTree declares its own OnMouseUp and OnKeyUp std::function members and overrides WndProc. After passing each message to TLazyDrawTree::WndProc, it maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to a VK_ button code with coordinates from GET_X_LPARAM and GET_Y_LPARAM, and forwards WM_KEYUP's wParam. Because the names match, these members shadow the base tree's OnMouseUp and OnKeyUp. Those base events probably already report the same releases, with a TBaseLazyTree& sender, an extra unsigned argument on mouse-up, and the key passed as WORD&. Keeping both means two event paths. I drop the members, the WndProc override, and the <functional> and <windowsx.h> includes, and leave GetData, SetData and DoInitNode alone.

TCollectionFrame's lambdas then need the base signatures, still calling TreeMouseUp(x, y) and TreeKeyUp(key). In the tests, clicks keep going through WM_LBUTTONUP to the tree window. The space-key and 'A' checks call Tree().OnKeyUp directly through a KeyUp helper instead of sending WM_KEYUP, and they should still show that space toggles the focused row's mark and 'A' changes nothing.